In the main menu, four items do nothing when chosen: Period Transactions, Expense Report, Income Report, and Profit and Loss Report. This is true whether they are clicked or reached through their keyboard shortcuts. Their handlers are empty, so users cannot get to the period, expense report, income report or profit-and-loss screens from the menu. Each item should open its screen as a modal window that is created fresh each time it is used. The menu tests should keep working now that these items really open something, and should confirm that they do.

Right now `mnuPeriodTransactionsClick`, `mnuExpensesReportClick`, `mnuSalesReportClick` and `mnuIncomeReportClick` are empty bodies. The existing shortcut test passes only because it checks that the `QAction` fires, and nothing opens. The menu file already has an anonymous-namespace `ShowModalScreen<TScreen>` helper for per-use modal screens. I'll wire the four handlers through it: period to `TfrmPeriod`, the expense report to `TfrmExpenseReport`, and the two reports whose names are confusing to `TrptSalesReport` (the menu's "Income Report") and `TrptIncome` (the menu's "Profit and Loss Report"). I'll leave short comments on those last two so nobody "fixes" the mapping. These screens are one-off views rather than persistent windows, so I'm not using `ShowTransactionsScreen`, which the income and expense transaction items use.

The catch is the shortcut test. Once these items call `exec()`, `QTest::keySequence` blocks in a nested event loop and the test hangs. I'll add a `modal` column to the data. For modal rows, the test queues a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()` and closes it, recording whether a close happened. The test then asserts `closed == modal`. That proves each of the four items really opens a modal screen.

The opened screens will probably touch data and may raise dialogs. So the test sets up a `TTestBook` and a `TScriptedDialogsScope` for each row. Both already exist in the test support, and I still need to check that they are enough for the report screens' constructors. I'll also add Period Transactions to `menuOpensAFreshModalScreenEachTime`, expecting the window title "Period", so that each use gets a new instance. Whether the report screens' titles fit that test still needs a look before I add them too.